The test harness's private CUPS instance can only be running or stopped. It cannot act as a scheduler that accepts connections but never answers. That case is needed to test that printing from the order dialog, which no longer blocks the UI, behaves well when the print service hangs.

PrivateCups starts cupsd through a QProcess. stop() terminates it, kills it if it has not finished within 10000 ms, and leaves the socket path in place, so the only failure it can simulate is "no scheduler". The order dialog now hands printing to a PrintJob and waits for its finished signal. It disables Command1 while a print runs, and Command2 defers leaving until the result arrives. A test has to hold a job in flight, and only a hung service does that reliably. I send SIGSTOP and SIGCONT to the cupsd process id. The kernel keeps the listening socket, so connects still succeed but nothing is ever answered. A fake server or a bare socket would drift from real CUPS behaviour.

Both freeze() and thaw() check isRunning() first, so neither touches a stale pid. stop() must thaw before terminate(): a stopped process does not act on SIGTERM until it is continued, so the wait would run out and fall through to kill(). Tests should check that the dialog stays responsive with Command1 disabled while cupsd is frozen, that leaving waits for the outcome, and that thawing or stopping lets the job finish.